The elapsed-time text (hours, minutes, seconds with milliseconds) is built by pasting fixed Chinese unit words together, so translators cannot localize it at all. Make it one translatable message under the size/time translation context, so other languages can phrase units and order naturally.

Today FormatElapsed computes hours, minutes, whole seconds and a three-digit, zero-padded millisecond part. It then joins those numbers with QStringLiteral unit words "小时", "分钟" and "秒". None of that goes through translation, so the elapsed time on the report's "→ 耗时：" line stays Chinese in every locale. Even if each unit were translated separately, a translator still could not reorder the pieces.

I am moving the other files from a hand-written tr(const char*) wrapper to small anonymous-namespace structs using Q_DECLARE_TR_FUNCTIONS. I will do the same here, with a context of Pw::SizeTime, which needs QCoreApplication included. The whole phrase becomes one source string, "%1小时%2分钟%3.%4秒", filled by chained arg calls. Chaining is fine here because every argument is a number and cannot contain a "%n" marker, unlike the rename refusal text. The millisecond argument keeps width 3 with '0' padding. A test should pin down that untranslated output matches the old format exactly, for example that zero milliseconds still prints ".000秒". The translation files probably need regenerating to pick up the new context.